The GUI tests repeat the same helpers in several places. The step that closes the search distribution diagram is written once as a private member in one test class and again, slightly differently, as a free function in another test file. The button-caption check on message boxes is also written inline. On top of that, the page-navigation check in one test is a long hand-written run of trigger, verify and screenshot calls. It is hard to read, and when it fails it only reports a bare QVERIFY. The helpers should be shared, and the navigation check should be easier to extend and should say clearly which action visibility was wrong.

Right now the test class has its own private CloseDiagramWhenShown. It takes an optional check, runs the check on the TFormSearchDiagram and then clicks its OK button. Another test file has a parameterless free function with the same name that calls accept() directly instead. The two differ, so a search test in one file closes the diagram another way than a test in the other file. The shared test support header is the natural place for this. I declare CloseDiagramWhenShown there with a defaulted check argument and define it in the support source so that it clicks OkButton(). Then I drop the member here. The existing call in Search(), with no argument, keeps working unchanged. Callers that pass a lambda to check the diagram also still compile, because the check parameter is kept.

The navigation block walks from the table to the overview, then to the detail page, and back, with one mixed QVERIFY per step. When a step fails, it never says whether the page number or the visibility of "Graphic" or "Detailed" was wrong. Some steps also don't check both actions. Two steps check only "Detailed", and the return to page 0 checks only "Graphic". I'll turn the sequence into a const table of steps. Each step holds an optional action caption, the expected page, whether "Graphic" and "Detailed" are visible, and an optional screenshot name. The first entry has a null action because it stands for the page the mouse click on similarityTable has just reached. A loop triggers the action, then checks the page and both visibilities with separate QCOMPAREs, and takes a screenshot where one is named.

The table does make a few checks stricter. On page 3, "Graphic" must now be hidden. Back on page 0, "Detailed" must be hidden. After "View molecule detailed" and the final Back, both actions are checked too. I fill these values in from what the pages should offer, and the test run will show whether those assumptions hold. Screenshots still come after the checks on the same three pages, under the same names.

Other test files change along with this. Their private copies go away in favour of the shared CloseDiagramWhenShown, and a shared ButtonTexts replaces the inline caption loop. That loop doesn't sort, while ButtonTexts does, so the expected lists need to be in sorted order. {"Graphic", "Table"} already is. The test itself pins down the page index and the visibility of both actions at every step of the navigation.